The string table (stringid.ini, UTF-8, one [language] section per language) is read by a hand-written line parser, while the rest of the host is moving onto GLib. It should be read with GLib's key-file reader instead, without losing the tolerance hand-edited tables rely on. A leading byte-order mark, ';' comments, lines that say nothing, and entries before the first language must still be ignored, with one odd line costing only itself and not the whole file. Quoted values and the \n and \t escapes must keep working as they do now.

Today LoadStringTable reads the file with getline. It drops a byte-order mark on the first line and trims each line. It skips empty lines and lines starting with ';' or '#'. A bracketed line sets the section, trimmed. Any other line is an entry only when it has an '=' and a section is set, and then the trimmed key maps to the trimmed value passed through Unescape. Anything else is silently skipped. That leniency is what users of the table expect, and I need to keep it while handing the parsing to GKeyFile.

The difficulty is that GKeyFile is strict where this format is loose. It fails the whole load on a line that is neither a group, a key=value, nor a '#' comment. It does not know ';' comments. It rejects key=value lines before the first group, and group names with brackets or control characters. It also reads brackets inside a key as a locale suffix. If I just fed the file in, one stray line in a translator's edit would lose every string. So I first rewrite the text so that every line GKeyFile would object to, or that the table always ignored, becomes a '#' comment. Everything else goes through unchanged. The rewrite strips the BOM, trims each line, and re-emits section names trimmed, since GKeyFile would keep the blanks. It tracks whether we are inside a valid section, so entries before the first language, or under a rejected one, are commented out like the old empty-section case. A key is kept only if it is non-empty and bracket-free.

For values I use g_key_file_get_value, not get_string. get_string applies GKeyFile's own escape rules, which differ from the table's and would fail on escapes the table accepts leniently. The raw value then goes through the existing Unescape, so quoting to keep outer blanks and \n, \t and "any other escaped character stands for itself" behave as before. I'll note that last rule in Unescape's comment, since it is now the rule that matters.

There are edge cases I accept or guard against. A key that is empty or contains brackets is now dropped, where the old parser would have stored it; no real string id looks like that. The file is read whole in binary mode. g_key_file_get_keys can return null, so the loop checks for that. The groups, keys and values are freed with g_strfreev and g_free, and the key file itself is held in a unique_ptr with g_key_file_free. If GKeyFile still refuses the rewritten text, LoadStringTable returns false. Before this change it only did that when the file would not open. That probably only happens for input such as invalid UTF-8 in a name, and it still needs a check that callers treat false sensibly.

Beyond this file, the build has to compile and link against GLib where the runtime is built. The command-line work elsewhere is moving to GLib's option groups, so the dependency is probably already being added, but I should confirm that this target picks it up.

The existing string table test should pin down the tolerance. I'll put an entry, STRID_LOST, before the first language and expect it to come back empty. I'll also add a line with no '=' inside the zh-CN section and expect that STRID_Q after it still loads with its quoted spaces intact. The BOM, the ';' comment, the trimmed and untrimmed '=' forms, and the \n escape under [en] stay covered as before.